The synth command of kvbank builds a bank of a requested question count, but it gives no control over how large any one section is. I want to ask it for single-choice sections of given sizes with `--sections 7,250`, so that the cost of building a section's page can be measured against section size. Malformed size lists should fail as usage errors.

Today `kvbank synth OUT --questions N` spreads the generated questions across sections whose sizes the generator chooses, deterministically for a seed. To time the practice or favourites page of a section against its size, I need sections whose size I pick. So I will accept a comma-separated list of sizes. Each entry becomes one single-choice section holding exactly that many rows in ICOM_RADIO_LEVEL_TABLE under one TREE_ID. Sizes must be positive integers. "0" or a non-numeric part such as "7,x" must end with exit code 2, the same as other usage errors, and no bank should be written.

One subtlety is that the test expects exactly one TREE_ID group with 7 rows and exactly one with 250. Sections the generator makes on its own could also land on those counts, so I need to check what sizes ordinary synthesis produces, or keep the asked-for sections apart from them. I also have to decide whether these sections count toward `--questions` or are added on top of it. Adding them on top seems simpler. Output for a given seed should stay deterministic. The test should pin down the rejected inputs and the exact per-section row counts.